Every block the tempo producer takes from its source channel is copied twice: once into a scratch buffer and again into the record of recent source frames it keeps for handing the sound back when SoundTouch is left. This runs on the audio path for every pull and is wasted work. The frames should be kept with no extra copy. Nothing audible may change: the frames given back, the fade between paths and the source position must stay exactly as they are.

Today each pass sizes `in_` to `kIn` frames times the channel count, pulls into it under the source lock, puts those frames into SoundTouch, calls `Remember` to push them into `history_`, and copies the first frames into `fade_in_` when more are still wanted. `in_` exists only to carry the block from the pull to SoundTouch, the history ring and `fade_in_`, so that copy is pure overhead.

I want to pull straight into the ring. `FrameHistory` gets a claim-and-commit pair: claiming returns a pointer at the write position and trims the requested count to what fits before the ring wraps, and committing advances by the frames actually written. While room is claimed it counts as no frames kept, since the pull overwrites the oldest frames there. Near the wrap a pull can therefore be shorter than `kIn`; that is fine because the loop keeps pulling until it has enough or the source ends. `kIn` becomes `size_t` to pass as the room count, with a cast back to int for `PullFrames`. A short pull commits only `n` frames, and when the source is dead or gives nothing, nothing is committed. SoundTouch and the `fade_in_` copy read from the claimed pointer, so `in_` goes away. `Remember` in this class probably has no callers left and needs a look.

A test should play through a tempo change and back, and check that the frames given back on leaving SoundTouch continue the source with none lost or repeated, including across a wrap of the history ring.